The main window's Reports menu does nothing yet. Its four entries are Progress v Time, Progress v Change, Average Progress v Change and Statistics, and none of them opens a report. Users need each entry to open its report window over the current project. Running a report must not mark the project as modified. The choices a user makes in a report, such as which series are shown, should still be there the next time that report opens during the same run. Statistics should start on the start-up date, as an empty project does.

The window already has a set of handlers that each return platform::Changes, and the command table binds each handler by name to a set of follow-ups. SchematicCreator1Click shows the pattern I need. It builds its dialog on the stack over store() and services(), runs it through services().dialogs.run, and returns form.changes(). The report dialogs TReport3a, TFormG2, TFormG3 and TStatisticsDialog each take a reference to a choices struct, so they don't keep state themselves. Something longer-lived has to own those choices.

I'll put the choices in one reports::ReportChoices held by a std::unique_ptr member on TGraphForm. That lets the header forward-declare the struct and avoid pulling in every report header. The unique_ptr is created in the constructor's initializer list. The start on the start-up date belongs to the constructor too, so I'll set statistics.DataDate from model::StartupDate() there rather than leaving it default. Each handler passes its own part: progress, rates, averages, and the statistics choices. TFormG3 gets both averages and simpleChart. Keeping the choices on the window rather than in statics means they last for the run, and a test can build a fresh form each time.

The command table also needs rows for the four names, with empty follow-ups, because reports change nothing the window shows. The header needs the four slot declarations. For a test, I'll trigger each action and check three things: it is enabled, exactly one modal dialog of the right class opens, and store().Modified stays 0 afterwards. The dialogs' own behaviour, such as Statistics falling back to Planned when the saved series is no longer in use, is better checked in their own tests.